The engine benchmark reports only speed figures: real-time factor, ns per vector, ns per voice, ns per partial-sample and percentage of a core. Nothing in its output shows whether the audio is still the same. When I optimise a hot path such as per-parameter lookups in the modulators, the numbers may improve while the sound quietly changes, and a run gives no sign of it. I want each voice-count row to also report a compact fingerprint of everything the engine produced. Two runs of one build should then match, and a change that must not alter the sound can be checked by comparing runs.

Today `run` builds the engine, sets `out/clip`, installs the partial set and drives it through the `vector` lambda. That lambda calls `context.processVector(0)`, `engine->processVector(context, false)` and clears the converter events. The only thing checked about the output is a `sink` value tested with `std::isfinite` for a warning. The `Result` struct carries just `realTimeFactor` and `nsPerVector`. The refactor I am about to make caches `Value` pointers in `ParamModulator` in place of per-vector path lookups. It should be bit-for-bit neutral, but the benchmark can't show that.

I'll fold every output sample into a 64-bit FNV-1a hash inside the `vector` lambda. That covers both channels and 64 samples each, read from `context.outputs[c][i]`. I'll take the float's raw bits with `std::memcpy` into a `uint32_t`, not cast the value. A cast would truncate, and reading through a pointer cast would break aliasing rules. Raw bits make the hash exact, which is what "must not alter the sound" means. The same holds for NaN payloads and signed zeros. FNV-1a needs no dependency; I only need `<cstdint>` and `<cstring>`. Hashing in the lambda means every vector call feeds the hash. That includes the warm-up call that takes the voice count and the calls in the timed loops. So the figure depends on the whole sequence of calls `run` makes, and it is deterministic only if that sequence is fixed.

The cost is a small, fixed amount of work per vector, and it sits inside whatever the timing covers. The speed figures shift a little against older runs, but equally before and after a change, so comparisons stay fair. A hash compared by eye is crude. It reports only that something differed, not where, and that is enough for this check.

`Result` gains a `hash` field, `run` returns it, and `main` prints it as a zero-padded 16-digit hex column headed "output hash". The value is cast to `unsigned long long` for `%016llx`. To check it, I'll run the benchmark twice on one build and confirm the hashes match for every voice count. Then I'll run it after the modulator caching and confirm they still match. Changing the run length through the first argument changes the hash, so comparisons must use the same seconds value.